FindLineContact, the search for the line tangent to (or perpendicular to) two paths, stops at the first pair of pieces outward from the picks on which its Newton runs converge. It can therefore return a contact that is pieces away from where the user clicked, or on the far side of a picked piece, while a nearer contact exists. It should return the contact nearest the picked points, with the first path's distance weighted twice. It must still find a contact wherever it found one before, and every contact it returns must meet the same acceptance tests.

Today FindLineContact walks the pieces of both paths outward from the picked pieces, the first path's order outside and the second's inside. It returns the contact from the first pair that has a solution, starting each pair at the picked parameter or at the piece end nearest the pick. The differential test holds the library to the reference bit for bit: same piece, same bits of t. The test is only correct while the two share an algorithm. I am replacing the search with a best-first one over pairs of stretches, ordered by a lower bound on the score 2|P1−Q1| + |P2−Q2|, so that bitwise test no longer makes sense. The two-piece solver sweep stays as it is and gets renamed to say only what it covers.

The fault is in how the search chooses. The first pair that converges wins, even when a nearer contact sits on a pair visited later, or at another root on the same pair. A cleverer starting point would not fix this. The search has to weigh every candidate against a distance score and prune using bounds. Anything short of that keeps the "first hit" behaviour somewhere.

So the tests must state what a correct answer is, not what it looks like bitwise. I write a helper that checks any returned contact from the pieces themselves. Both parameters are in [0,1] and the art identities match the sources. The contacts are more than kDistinctContacts apart. The TwoPieceSolver residuals are below kTwoPieceResidual. The line through the two contacts lies along both tangents or both normals, within 1e-5. A second helper computes the score exactly as the new header comment defines it.

The sweep runs wavy paths of 1, 3, 10 and 50 pieces at a few gaps, for both kinds. Wherever the reference finds a contact, ours must find one too, and its score must be no worse than the reference's plus 1e-4. When the scores tie, the points must agree within 1e-3. I count the outcomes: same, nearer, and found where the reference found none. Then I assert floors on them, so the sweep cannot pass by finding nothing, and so it really contains cases where the reference stopped too early. The wavy paths have no vanishing derivative, so the touching rule does not disqualify any reference contact. I print the counts, which needs cstdio.

A sweep alone does not pin down specific regressions, so I add fixed cases: seeds and picks where the reference lands two or three pieces off, on the far side, or on the next pair. For these the nearest contact is worked out independently of the search. I run TwoPieceSolver Newton from a 16×16 grid of starts on every pair of the six pieces, with neighbourhoods set and IsValid filtering, and keep the minimum score. Ours must match that within 1e-4, and the reference must be worse by more than 5.

Edge case: a solver tolerance near touching curves could let a near-coincident pair through. That is handled by the solver's Refine and the separate touching-circles test, not here. I also need to check that NeighbourhoodOf, NewtonRun, IsValid, Evaluate and the tol constants are reachable from this test file. The header comment at the top should name the contact search among the algorithms that search differently.